After a connection closes by FIN or RST, late copies of its segments (retransmissions, network duplicates, repeated SYN or SYN-ACK) reach the capture and are taken as a new connection picked up mid-stream. Their bytes are decoded a second time and the close is followed by a phantom open. Such copies should open nothing and be counted. A real new connection on the same endpoint must still start at once: a SYN with a fresh initial sequence number, bytes beyond the old ones, or anything after the memory of the close lapses. Three related issues also need fixing. A connection that goes quiet holding bytes behind a gap should give them up within the hold time, measured on the capture clock. When held data exceeds its budget, the oldest gaps across all connections should go first. A decoder fault during a close should be logged and should not stop the capture.

When a closed connection's key sees another segment carrying payload, the dispatcher treats it as a brand-new connection joined mid-stream. The existing FIN-ordering test records exactly this: a repeat of "mid;" after the close yields a second OnRequest, a second OnClear, and events {2, 4, 2}. That is the symptom. A retransmission or delayed duplicate is decoded twice and shows up as a phantom connection. I want the tail of that test to read {2, 4}, with only the original calls.

The fix is for the dispatcher to remember, for a while, the sequence state of connections it has closed. I considered dropping every segment on a recently closed key for a fixed time. I reject that because it would swallow real reconnects. The memory has to separate copies from new traffic. A SYN repeating the old initial sequence number, and a SYN-ACK repeating the old one, are copies. So are data segments that lie entirely within the old byte range, whether that is the last statement or an earlier request such as "login". A SYN with a different ISN is new, and so are bytes past the old end (seq 111 after "last" ended at 110). Once the memory's lifetime has passed (the test uses 61 seconds), everything is new again. I also want a count of dropped late copies, so the test can check it moves by exactly one or not at all.

A table-driven test should run every case after both a FIN close and a client FIN-less statement followed by the server's RST. The close event differs between the two (4 versus 5). It should check the events after the close, the late-copy count, and that OnRequest fires only twice whenever nothing new opens. A different endpoint is the control.

Gaps should work on the capture clock. Today a connection holding bytes behind a gap probably releases them only when one of its own data segments arrives. A connection that goes quiet then keeps its held bytes until the capture ends, and they are dropped. Any segment should advance the clock, including another connection's segment or a pure ACK, and any connection past the hold time should give up its gap. The hold time here is between 9 and 11 seconds. A server acknowledgement covering the gap proves those bytes were delivered, so the gap is given up at once. Worker connections need the same behaviour, since ordering happens on the capture task.

Held data also needs a global budget. When it is exceeded, the oldest gap of all goes first, whatever connection holds it, and is counted as over budget. Later gaps keep waiting. The test sets the budget to the held data already charged plus two and a half times the charge of 1000 bytes, with three connections each holding 1000 bytes. Only "a" should be released.

Closing moves more decoder calls onto the capture task: the last flush and OnClear. A fault thrown there must be caught, and it ends only a connection that is ending anyway. It should be logged as "Recovered from panic: <name> OnClear exploded", and the capture should continue. With a test handler that always throws, I expect two log lines: one for the FIN's close and one for the close at the end of the capture. The events stay {2, 4, 2}. On the worker path, the same fault should be logged once and the worker should still finish.